Every sales sync run currently follows each sale that is no longer completed (voided or refunded) back to its stock consumption to check whether anything still needs giving back. For a shop with years of refunds and voids, every run keeps re-reading that history even though it was all given back long ago. Later runs should only look at sales that have newly stopped being completed. This includes a sale that was given back, then completed and booked again, then reversed a second time. Its stock must still come back correctly.

Right now runOnce calls stock::giveBackIncompleteSales(s, job) in the planning transaction, with no memory between runs. So each run follows every non-completed sale to its consumption rows, whether or not those rows were given back before. The per-scope state in m_scopes already remembers things like the mark, versions and notCompleted, so that later runs skip work. Given-back sales are the gap: nothing records them, so the cost grows with history.

I'll add a remembered set of "settled" sales to the scope state. It holds sales not completed whose consumption was all given back. It is an optional, because "unknown" has to be told apart from "empty". On the first run of a process, or after trouble, it stays unset and giveBackIncompleteSales follows everyone, as it does now. The give-back function takes the set by reference, skips its members, and resets it to the sales not completed now. I'm doing the skipping inside the function rather than in the sync. The caller alone can't know which sales are still not completed without the same query, so the function that already walks those sales is the natural place to both filter and refresh the set.

The hard case is a sale that was settled, then became completed again and had its lines booked, and then was voided again. If it stayed in the set, the new consumption would never be given back. So the consumption step result needs to report which sales it booked, which becomes bookedSales on RsConsumptionStepResult. Every path that books lines must strip those sales from the settled set. That means both the consumeSaleLinesAt call for remembered not-completed lines in the plan and each consumeSaleLines step in the catch-up loop, and a small helper keeps the two in step. The step lambda now returns the whole result instead of only notCompleted. The plan carries settled out of the transaction, and next.settled takes it, so the noRecipes early return keeps it too.

Failure needs care. If a step throws partway through, some sales may already have been booked in committed earlier steps, but next is never stored, so those bookings are not recorded against the set. Keeping the old settled set could then hide a sale that was booked and later voided. On error I'll reset m_scopes[key].settled, so the next run follows every non-completed sale once and rebuilds the set. The rest of the stored state stays as before, and the next run looks again.

One race remains. A sale can be pending when the plan looks at sales to give back, which puts it into settled. It can then be completed before a later step books it. The booked-sales removal covers this, since booking it takes it out of settled before the state is stored.

The test should count statements touching local_rs_theoretical on a run with nothing newly reversed and expect none. It should then void a further sale and check that on-hand stock rises by its consumption. Finally it should drive the pending-then-completed-mid-run case: a sale inserted as pending, completed while a sync is running, then voided before the next run. On-hand stock must show it booked and then given back, and the stored settled set must not hide it.